The `verwandeln` form has an empty `TabelleAufbauen` method. Its only content is a comment saying the table is built per draw from the letter mode, and `Form_Load` still calls it. This dead hook misleads readers into looking for table setup that does not happen there. It should go, and loading should behave exactly as before.

Right now `Form_Load` sets the lever pictures and then calls `TabelleAufbauen()` before it reads the saved state with `standLesen(standPfad())`. The method body is empty apart from a comment: the table is built per draw from the letter mode (`Verwandeln::vorlage`), so this form has nothing to hold. The declaration sits in the header next to `StufenbereichLaden`, `MaschineLeeren` and `AufgabeWechseln`. Keeping an empty method with an explanatory comment makes a reader expect it to grow or to matter.

I am removing the call in `Form_Load`, the definition under the task section, and the private declaration in the header. Nothing else should refer to it, but I'll grep the project to confirm. The method body is empty, so the load order stays the same: the pictures are set, then the state is read inside the existing try/catch. No new test is needed. The existing load path should still build and read the stand as before.